Editing the price tariffs in the configuration dialog is awkward from the keyboard. When focus moves into one of the price grids, the cell under the cursor is not open for typing, so the user has to start the editor by hand before entering a price. The tariff editor also has almost no test coverage. Nothing checks that every price policy survives being loaded and saved unchanged, or that switching policy writes the right rows. Nothing pins down how the duration grid moves over its fixed cells, adds rows and deletes them. Both gaps matter because a wrong tariff means wrong charges.

Today the price grid, tpricegrid, already controls the cursor through moveCursor and keyPressEvent, and its mousePressEvent refuses clicks on fixed cells. Nothing happens when the grid gains focus, though. Tabbing into it or calling setFocus leaves the current cell closed, so the keyboard flow the grid is built for only starts once the user opens an editor. I want the current cell to be open for typing as soon as the grid has focus.

The natural place for this is an override of focusInEvent. It first calls the QTableWidget base and then calls edit on currentIndex. I considered opening the editor from moveCursor or from a current-cell change instead. The thing actually missing, though, is the moment focus arrives, and cursor moves inside an already focused grid are handled by the existing code. Three guards are needed. The index must be valid, since the grid might have no current cell. The view must not already be in EditingState, because the editor taking and returning focus would otherwise reopen or disturb an edit in progress. The cell must not be fixed according to IsCellFixed, because the first From and every To are derived and never typed. The override also needs declaring next to the other protected handlers in the header.

This changes what the test fixture sees. Focused() returns the focusWidget's objectName. Once a cell editor is open, that widget is the line edit inside the viewport, whose name is probably empty or a Qt-internal "qt_" name. Tests asking which control has focus would then fail to name the grid. I'll walk up the parent chain and return the first name that is non-empty and does not start with "qt_". That way a grid with an open editor reports as the grid, and a comment will say so.

For the round trip I'll write a small ttariff snapshot and a TariffOf helper. TariffOf resets the scheme, parses a text and captures PriceMode, PricePerHour, DurationTariff and DayTimeTariff. Each case stores a Price text, opens the dialog, presses OK and checks three things: the saved-configuration box appears, the written text is exact, and the text parses back to the same tariff as the original. The cases cover an empty configuration, which writes "1\r\n60.00\r\n", plus fixed, duration and time-of-day policies. Also covered are a single zero-priced duration row and a per-hour value of 12.3456 that must be written as loaded. A second test pins what is stored when the policy is switched to time of day with 80 typed into epriceperhour over a loaded 50. The expected text carries 50 as the per-hour line and the two rows as entered. That test also checks that To wraps, so the last row ends where the first begins.

The duration-grid test drives the grid with real key events and reads the open editor through a GridEditor helper. That helper finds the visible QLineEdit in the viewport. It checks that typing a price and pressing Enter on the last row adds a row and moves to the new From, and that the dialog stays open because Enter stays in the grid. It checks that To follows From while typing and that Enter skips To. Pressing bbprice2add twice must not double an empty last row.

The same test pins cursor and delete behaviour. Left and Right skip To and Up refuses the fixed first From. SelectCell returns false on the fixed cell and redirects a To to the cell before it in the cursor's row. Deleting the empty last row leaves the cursor on the previous row's price. Deleting row 1 moves row 2 up with its From reset to 0, and the last data row can never be deleted. The final save must produce "2\r\n60\r\n0\\45\r\n".